The viewer sets three table-sizing cursors by number: up-and-down, up only and down only. Those numbers are declared in the image header, but nothing ever registers a cursor under them, so the viewer asks for cursors that do not exist. The three should be drawn and registered with the framework as soon as the image module starts, so they are in place whenever the viewer first uses them. The framework's own pointing hand over links should stay as it is, and a test should confirm which cursor numbers are registered.

Today the header only declares crUpDownCursor, crUpOnlyCursor and crDownOnlyCursor as 10103, 10104 and 10105, and its comment just says the sizing cursors "have these numbers". No code registers anything under those numbers, so a request for one of them has no custom cursor to find. What the framework does with an unknown cursor number still needs a look. The fix is to draw the three cursors and register them with SetCustomCursor, which needs the Controls header.

These are small fixed shapes, so I describe each as 16 rows of 16 characters: '#' is black, '.' is white and a space is transparent. One helper turns a picture into a 24-bit image and a 1-bit mask. Each image pixel is set to 255 for '.' and to 0 otherwise. In the mask, a bit is set only where the character is a space, taking the most significant bit first within each byte. I clear the two mask bytes of each row before setting bits, because a new bitmap's contents are probably undefined. The hotspot is (7, 7), which is the column where each arrow's tip and shaft sit. Keeping the art as text makes it easy to check by eye and avoids hand-written hex masks. It also fits the style of the BrokenImage code above it, which builds its picture in code.

The header comment promises the cursors exist "when the module starts", so I register them from a static initializer in an anonymous namespace. I also expose InstallImageCursors() so it can be called again explicitly. The risk is static initialization order: SetCustomCursor may depend on framework state that is itself statically initialized. I need to confirm that it works this early, or that it sets up its own storage lazily. Calling the function twice should simply overwrite the entry, but that also needs checking. The header comment gets updated to say the hand over links is the framework's pointing hand and the sizing cursors are installed under these numbers.

The test should pin down registration. IsCustomCursor should return true for all three numbers and false for crHandPoint, which confirms the link cursor stays the framework's own. I can add this to the existing shared-pictures test so it runs in a process where the module is loaded, without calling the installer by hand. That way it checks the start-up path, not just the function.